Repaired titles always encode AC-3 sound, whatever the audio encoder setting says. Repairs should encode the sound the user chose. A DVD cannot carry MPEG Layer I or Layer III, so those choices should fall back to Layer II. Sound the encoder cannot write should give way to the chosen sound instead of always to AC-3. A command-line way to pick mp2 or ac3 is also wanted.

Today PlanTitleHarmony takes only the titles and the zoom setting. Its targets start from a default DiscTarget, and DiscSound falls back to a fixed kAc3 (48 kHz) when the leading title's sound cannot be encoded. The driver also hard-codes AudioCodec::Ac3 when it predicts repaired titles' facts. So the audiocodec setting never reaches the repairs.

I'll add a small mapping from the setting to a codec: 3 gives AC-3 and everything else gives MP2. That covers Layer I and Layer III, which a DVD cannot carry. PlanTitleHarmony gets a repairSound parameter that defaults to AC-3, so existing callers and tests keep their meaning. The parameter seeds every target's sound and replaces the fixed AC-3 fallback with the chosen format at 48 kHz. The driver has to pass the same choice in three places: the targets, the facts for repaired titles, and the plan. Otherwise they disagree.

Tests should pin down the mapping for 0 to 3. They should check that targets carry the chosen sound even when titles agree, and that LPCM gives way to MP2 or AC-3 as chosen. The demo disc will now end up with "mpeg1" audio.